Loading a street's traffic file overwrites the project's own hours a day. A half-hourly traffic file therefore changes how long the project's input records are taken to be, and an hourly one does the same to a half-hourly project. The project's record length should stay as the project sets it. Each record should take the matching traffic periods of the file, whichever resolution the file has.

At present EmissionState takes the traffic file's properties from the traffic item "All", while TrafficFileType, AverageTrafficSpeed and the rest live in the core and project parts. copyTrafficProperties also writes all.Nhours into s.Nhours, which is the project's own hours a day. So one field means two things: how many periods a day the traffic file holds (24 or 48), and how long the project's input records are. Loading a 48-period file turns an hourly project into a half-hourly one. I'll add a separate TrafficNhours, defaulting to 24, for the file's periods, and leave Nhours as the project gives it.

Every place that walks the traffic tables has to use TrafficNhours. That includes ensureEmissionTable's fit check and reset, speedProfiles, expandDayCase, and makeUnitEmissions with its nhours and reserve sizes. The hourly loop then needs a mapping from a record to file periods, covering all four pairings. An hourly record on an hourly file is one period. An hourly record on a half-hourly file covers both halves of its hour. A half-hourly record on a half-hourly file takes the half chosen by minute. A half-hourly record on an hourly file takes half of its hour. Tests should cover each pairing.